Printing a chart currently renders its canvas at the printer's full resolution. On high-resolution printers this wastes time and memory, and the paper shows no extra detail. The canvas resolution should be capped, and the printed layout must look exactly as it does now.

Right now drawChart reads LOGPIXELSX and LOGPIXELSY from the printer DC. It sizes the canvas from the full target size, and it takes DeviceScale::of(dc) for the scale. DeviceScale::of reads the device caps itself and returns the default scale at 96×96, otherwise the ratio to 96. To draw at a capped resolution, the scale has to come from the capped dpi, not from the DC. So I'm splitting the arithmetic into DeviceScale::atResolution(dpiX, dpiY), and of() becomes a thin wrapper that passes it the device caps. This keeps one definition of the 96-dpi baseline. Faking a DC or duplicating the ratio at the print site would be worse.

On the print side, canvasDpi takes the minimum of the device dpi and the cap. Target width and height get rescaled to the canvas dpi. When device dpi isn't positive, the sizes are left unchanged, which avoids dividing by zero. The canvas is then stretched into the real target. printFactors moves inside drawChart so that it sees the capped sizes and dpi, and PrintChart stops computing it. A test should check that atResolution(96,96) gives the default scale. It should also check that of() still matches atResolution with the device caps.